On the POS sales screen, adding an item that is already in the basket goes wrong in three ways. If the new entry uses a different unit, for example a Box onto a line kept in Pcs, the quantity is not taken in the line's unit. The stock check only looks at the quantity being typed, so repeated adds can sell more than is available. A paid scan can also land on a line that was given as a free bonus. Adding an existing item should respect the line's unit, count what the basket already holds against stock, and refuse to turn a free line into a paid one.

Right now btnTambahClick resolves the chosen unit and tests MelebihiStok with edtQty's value, the unit's jumlahasli and edtTersedia. Nothing in that check looks at m_baris, so an item already in the basket never counts against stock. The new line also gets edtQty's raw value as its qty, whatever unit the existing line uses. The "same item in another unit" case shows the result I want: a Box added onto a Pcs line of A should leave one line of 13 Pcs. I still need to check how the later merge into an existing line uses baru.qty.

Before the stock check I'll look in m_baris for a line with the same kodebarang. If that line is a bonus and the current entry isn't (edtBonus is zero), I warn "Barang ini sudah ada di keranjang sebagai bonus." and stop. If its idsatuan differs from the chosen unit, I turn the entry into base units (qty times satuan.jumlahasli). Then I express that in the line's unit, using the factor from CariSatuan on SatuanJualBarang for that item. I divide with TDecimal::mulDiv and HalfUp rounding, and check that the result times the factor gives back the base amount. If it doesn't divide evenly, for example pieces onto a box line, I refuse and name the line's unit, so the cashier edits that line instead. I prefer this to quietly rounding or to opening a second line for the same item. The stock figure becomes the line's existing qty plus the converted qty, times the line's factor. With no existing line it is the bonus or paid quantity times the chosen factor, passed to MelebihiStok with a factor of 1. baru.qty takes the converted quantity.

The tests should pin down three things. A Box onto a Pcs line must merge as 13 Pcs. A second add of B past stock must be refused with the stock message and leave the first line at 4. A paid scan of an item already in the basket as a bonus must be refused with focus back on edtKode. The test harness needs an "entryunit" step that sets cbbSatuan on the entry row.